The map window is too demanding for a small screen. Beside the main window on a 1280-pixel screen the map gets only about 600 pixels, and the long estimate line at its foot holds the window wide. The pointer readout gives only ED50 metres, not the ETRS89 figures a GPS shows. Typed places should be turned into map ground reliably. Switching the kind of map should not leave the view blank while new images load. The first pointer move or typed place should not stall while PROJ picks the datum change.

Today `stEstimacion` is a plain QLabel, so however long the estimate text is, it sets the window's minimum width. The constructor resizes to a hard 900 by 700. The pointer readout is an inline lambda that prints only the rounded ED50 easting and northing. `datumChange()` builds the change lazily on first call, so the first use pays the PROJ cost of some tens of milliseconds on the GUI thread. Its comment says a message is shown when PROJ cannot give the change.

I'll make the estimate label an `ElidedLabel`, so it cuts the text rather than widening the window. Since the shown text may be cut, tests and callers need the whole line, so I expose `estimateText()`. The wanted size becomes a public constant, `kWantedSize`, probably so the code that places the window can fit it to the screen when there is room. The datum change moves to a QtConcurrent worker started at construction. Its result is taken only if `m_change` and `m_changeError` are still empty, so a synchronous call that got there first wins. `datumChange()` can still make the change itself, and the error message moves into `groundOf()`, which turns typed text into an ED50 point or shows why it cannot. The pointer handler becomes a member, `showPointer`, which can use the change for ETRS89 figures. For the switch of map kind, `m_stale` keeps the old pixmaps until the new ones are in.

Tests should pin down that `estimateText()` returns the untruncated line even when the label is elided. They should also check that a GPS point converts back through `fromGrid` to within about a centimetre, and that a bad place or a failed change shows a message and gives nothing.